Larkvale's guard against running twice is unreliable. If a second launch can't take the lock at all, for example because the runtime folder is unusable, nothing clearly stops it: it can end up running next to the first copy, and both write the state file. When a second launch hands over to the running copy, the window manager's focus-stealing prevention can keep the running window from coming forward. The demo has no guard of its own. Wanted: a launch that can't claim the lock refuses to start and says why, a second launch reliably brings the running window forward, and the demo runs once per user.

Right now main builds a SingleInstance on the default runtime folder and treats claim() as a yes/no result. If it is false, it hands over an open or login-item request and exits 0, or prints "already running but doesn't answer" and exits 1. That result can't tell "another copy holds the lock" apart from "no lock could be taken", so the second case is not handled as its own outcome. The hookup from requested to Shell::handleRequest sits in a beforeStart lambda in main, so the demo would need to copy it. I'm making claim() return Claim::first, later or failed. A claimOrHandOver helper next to runApp returns an optional exit status. On failed it reports errorString() on stderr and in a QMessageBox, then returns 1. AppRun takes the instance pointer, and runApp makes the connection itself, so the app and the demo share the same code.

The fallback folder comes from AppFolders' state folder via SingleInstance::defaultFolder. So main builds RealServiceOptions up front and moves it into runApp, and doesn't call currentUser() twice. launchToken() is read before QApplication exists, probably because the platform code may consume and clear the environment variable. The token travels as "open <token>". Tests need to pin down four things: the token arrives in the request, silent peers get dropped and don't block a later handOver, a lock path under a plain file returns failed with a non-empty errorString(), and the existing claim checks now compare against Claim::first.